Installation names are accepted almost as given: quotes, the `|` used as a separator, line breaks and tabs, bytes that are not UTF-8, and names differing from an existing one only by case or trailing spaces. These names cannot always be shown or printed as they are. Every path that sets a name should apply the same checks as a typed name: rename, the name file, and a name passed in by the caller.

Today a name from the name file is taken as it stands, even when another installation already has it. Rename accepts "O'Brien's" and refuses a duplicate such as "o'brien", as well as a blank name, an unknown number and an over-long name. I want one set of rules that refuses control characters, certain characters such as `'` and `|`, and text that is not UTF-8. It should also treat a name that matches another after trimming and case folding as already taken. When the dialog is available, it asks again and shows the reason. Without a dialog, the analysis fails and keeps the snapshot.

Because an apostrophe will now be refused, fixtures that use one need new names. In the install-container test, "O'Brien's Example" becomes a name that still stresses SQL handling without a quote: a semicolon, DROP TABLE and a comment marker. That checks the name is stored as a value, not run as SQL. The expected install row changes with it. The long description keeps its CR, LF and tab, which probably means only the name is checked here. I still need to confirm SetName and FinishRecording do not apply the new rule to descriptions. The rename and command tests need the same change, plus refused cases checked by message text.